The accounts editor lets a user give a new or renamed group, ledger, sub-ledger or account the name of a built-in row. That leads to silent confusion, including an account quietly becoming the program's cash account. Saving such a name should be refused, naming the clashing row. Giving the cash or bank name should first explain the consequence and allow going back.

The seeding header today only offers adding the missing built-in rows on a connection. The list of built-in groups, ledgers and sub-ledgers sits behind the seed list in the implementation, so the editor has no way to ask whether a typed name belongs to one of them. I want the header to expose that list read-only as BuiltInRows(), one entry per row with its ChartLevel and name, ordered group, then each of its ledgers followed straight away by that ledger's sub-ledgers. That order lets a check name the clashing row and its level. The list is built once from the seed data, so the checks and the seeding cannot drift apart. I include ChartEditing.h for ChartLevel rather than adding a second level enum.

The editor's save paths then call a name check only when the name is actually given. That means a new row, or an existing row renamed away from its current name, so a built-in row that already exists keeps its name unasked. Accounts need their sub-ledger's name too, because the cash and bank accounts are only built-in under their own sub-ledger. Tests should cover several cases. A new account with the cash name is asked about, and No leaves the focus on the name box. Another built-in name is refused for new rows and renames. An existing row with such a name saves without being asked.